Several UI source files define helpers in anonymous namespaces under generic names such as kText, kGrey, kGreyText, Sizes and sizes(). When those files are compiled together in one translation unit, the names clash and the build fails. Each file's private names should be distinct, with no change to how anything looks or behaves.

In the pager file, an anonymous namespace holds `constexpr DWORD kGreyText = 0xFF868686`. Both `addGreyLabel` and the `countLabel` set up in `PageUI::PageUI` use it. The task window file defines its own `kGrey` and `kDark`, and the tasks, device, QR-code and detail files each have a `kText`. The tasks and QR files also define `Sizes`/`kSizes`. An anonymous namespace only isolates names per translation unit, so if the build merges these sources into one unit, probably as a unity or jumbo build, those names collide or become ambiguous.

One option is a single shared colour header. That would tie the files' palettes together, and it would not fix the duplicated `Sizes` structs. I will instead prefix each file-local name with its component, as `PagerSizes`/`kPagerSizes` already do here. So `kGreyText` becomes `kPagerGreyText`, with the value unchanged, and every use in this file is updated. The other files get the same treatment. A check should compile these sources together and confirm the label colours are unchanged.